The test helper `Distinct(seed)`, which builds a fully populated program for round-trip tests, is hard to follow. It has two separate exit paths per index, looks up the parameter table again on every pass, and has a comment that no longer says plainly what the program is for. I want it rewritten so a reader sees at once the promises it keeps. Values must differ from seed to seed. Each of the 75 parameters must hold a value its control can show, so a load through the panel returns it unchanged. The meaningless indices must carry arbitrary 16-bit values, including both extremes.

Today `Distinct` computes a 64-bit `spread`, taken modulo 65536, for every index. For indices at or past `kParameterCount` it stores the truncated spread and `continue`s. Otherwise it indexes `ParameterTable()` afresh and writes either a member of `choices` or `minimum + spread % span` straight into `values`. After the loop it forces -32768 and 32767 into the first two meaningless slots. The logic is sound, but the early `continue` and the duplicated `values[...]` writes hide the single rule. I'll fetch the table once, compute one `int mix`, and start from the raw 16-bit value. Only for real parameters do I replace it with a choice or an in-range number, then store once. Choice and range values are now drawn from `mix` directly rather than from `mix % 65536`. A seed therefore gives different values than before, but every one still lies inside its control, which is all the tests rely on.

The edge cases sit in the arithmetic. `mix` is a plain `int`, and the modulo keeps parameters in range only while it is non-negative. A negative seed would push ranged values below `minimum`, and the `size_t` cast would wrap the choice index. The callers' seeds probably stay small and non-negative, but I should check them. The forced extremes after the loop stay as they are. A test should confirm that every parameter of `Distinct(seed)` survives a panel load unchanged and that two seeds give different programs.